Three places each define their own private `sameUnits` for comparing UTF-16 names. The document's cached-name check uses an eight-bytes-at-a-time loop. The document builder and the well-formedness handler each call memcmp. The copies can drift apart. The wanted outcome is one shared, fast comparison of short names that every reader and the DOM use.

Today `TdomDocument::CachedName::holds` calls a file-local `sameUnits(const char16_t*, const char16_t*, size_t)`. That helper compares four char16_t units per step through memcpy into uint64_t and then finishes the tail one unit at a time. The comment on it says a memcmp call costs more than the comparison for short names. The doc builder and the well-formedness content handler have their own `sameUnits` taking two u16string_views, and those go through memcmp, which is the slower choice by that reasoning. I'm moving the chunked version into text_utils.h as an inline function over two u16string_views. It checks size first, so an empty pair returns true without reading memory.

In this file I drop the anonymous-namespace copy and include text_utils.h. `holds` then wraps `units`/`length` in a u16string_view. Its own length check stays, so the size test inside `sameUnits` repeats it at no real cost. The other two files lose their copies and their <cstring> includes. Tests should cover equal and unequal names at lengths 0, 3, 4, 5 and 8, plus a difference only in the tail.